When Syncthing leaves a conflict copy beside a note's files, that copy reaches both machines, and each opens it as its own "... (changed elsewhere)" sticky with a fresh id. The two stickies then sync across, so one conflict leaves two identical stickies on every machine. Each conflict copy should end up as exactly one sticky everywhere, and no version should be lost on the way. While the program runs, the machine whose version the copy holds should be the one that shows it. At start-up, any machine may show it.

Today `showSideVersions` walks the side versions lying next to a note. It skips copies that are still being written, and it drops kept copies that differ from the note only in view state. Every other copy goes to `openVersionBeside`, which always mints a guid with `newGuidString()`, writes note.json and text.rtf under that folder, and opens the sticky. The copy's files then leave the note's folder. A sync service's conflict copy is just another file in the synced folder, so both machines run this and each makes a sticky under its own random guid. Those two folders sync to the other side, and the result is a duplicate.

I want two things. First, naming: the new sticky's guid should come from the copy itself, using `guidFromName(noteGuid + tag)`, so that two machines showing the same copy write the same folder. `openVersionBeside` takes an optional `guid` and only mints one when it is empty. If a sticky with that guid already exists, it returns the guid without writing anything, because the other machine made it. That return is non-empty, so the caller still clears the copy out of the note's folder, which is what I want. I need to confirm that `guidFromName` is deterministic and yields something `noteFolder` accepts.

Naming alone still leaves a race. Both sides may write the same folder at nearly the same moment, and the sync client could then produce a conflict on the new sticky's own files. So the second part is ownership. While running, a `.sync-conflict-` copy is shown only by the machine whose version it holds. The caller passes `ownHashes`, which `checkNote` builds from the hashed stamps in `disk_` for the note's json and text. A copy counts as ours when the bytes of its present json or text file hash to one of those values. This relies on `hashBytes` being the same hash the stamps record, and I should check that. The name is tested as well as the hash, so a missing half of a copy never matches on empty bytes.

At start-up, or when `checkNote` first loads a note that came from elsewhere, there is no reliable record of what this side last saw. So `all` is true and every copy is shown. The deterministic guid then keeps the two machines from duplicating. `scanNotes` passes `true` with an empty list, and so does the unloaded-note branch in `checkNote`. The running path passes `false` with the hashes gathered before the reload or save changes `disk_`. The ordering matters here, because after a reload the stamps would describe the other machine's version.

Edge cases I'm keeping in mind: a copy of only one file, where the other half is empty and the note's current text fills in for it. Other services' copies and the program's own kept copies are not Syncthing copies, so the filter leaves them alone. If neither side ever recognises a copy as its own while running, it stays until the next start-up shows it. It is never lost. Among the other changes, the header needs the new signatures and a default for `guid`, and `<algorithm>` is needed for `std::find`. The rest of this file's edits only reflow lines.

Tests should check several things. The same copy shown on two instances yields one guid and one folder. A second call with an existing guid returns that guid and writes nothing. A Syncthing copy whose hashes are not in `ownHashes` is skipped when `all` is false and shown when `all` is true. A copy matching either the json or the text hash is shown, and non-Syncthing copies are shown regardless.